A loop body that sets a word from a value followed by an infix operator call pays the same cost on every run. Each run redoes the scan that locates the operator, and that scan makes a failed attempt to read the operator as a simple value. Repeated runs of such a body should be cheaper, with results identical to today's.

Today this path sets the frame stack as `run_lean` would. It then calls `simple_value` over the whole span from `head + 1` to `tail`, and treats the case where it returns 0 with a nonzero `stop` as "the operator is at `stop`". After that it calls `set_word_operator_call`. Every run repeats the full scan, including the attempt on the operator itself, which only fails. The body's cells do not change between runs, so the position found last time is almost certainly still right. I'll keep it in a new member, `operator_stop_` (0 means none yet), next to `operator_tries_`, and store it only after a successful call.

On the next run, if the stored stop lies strictly between `head + 1` and `tail`, I read the value only up to that point. If `simple_value` ends exactly there, I keep the stored stop. Otherwise I reset it and fall back to the old full scan with the old rule, so behaviour cannot drift. A value that is not a call is still declined by `set_word_operator_call`. Tests should check that results match the uncached path across many runs. They should also cover the fallback when the value no longer ends at the stored stop, and that a failed try leaves the stored stop unchanged.